The fault-rule test for host functions says more than it needs to. It builds its fault plan field by field, keeps its own call tally in a separate map and converts it to the host's counting type only at the end, and repeats the counting step in each branch of a three-way switch. That makes the test harder to read and change than the rules it checks. I want a shorter version that pins down exactly the same behaviour: which calls fail, with which status, that failed calls do nothing, and that every call is counted.

The test in HostFunctions sets up a FaultPlan with four rules. The third and fifth calls of KelMdlTypeGet fail, every call of KelAnimframeCreate fails because its rule number is 0, and the second call of kel_term_plus fails. All of them use KEL_TK_CANT_OPEN as the status. It then makes 60 calls through the table, choosing the function with a small linear congruential generator seeded with 7. It checks each result against a std::map<std::string, int> that it keeps itself. At the end it builds a CallCounts from that map's iterator range and compares it with host.calls(). This works, but the switch repeats the increment in every case, the plan takes four statements to build, and the std::map exists only to be converted.

Nothing about the behaviour under test changes. The aim is only to let the test read at the size of what it checks. The host already keeps its counts in CallCounts, and that type can be built from map iterators, so it is probably map-like. If it supports operator[] with a string key, the test can tally straight into a CallCounts and compare it with host.calls() directly, and the <map> include can go. I still need to check that operator[] exists and accepts a const char*, and that nothing else in the file uses std::map.

The plan can be passed to set_faults as a braced initializer, with the rules list followed by the status. That only compiles if FaultPlan is an aggregate with rules declared before status, so I need to confirm the member order. The switch turns into two steps: first pick the name from the random value, then do a single ++counts[name]. The branches on which function was picked then only hold the expectations. The seed can move into the for-initializer next to i. That makes i unsigned, which is harmless against 60. The generator's arithmetic stays the same, so the call sequence is identical and the counted rules still get hit in the same order.

The edge cases the test has to keep are these. A failed KelMdlTypeGet must leave type at -1, which shows a failed call does nothing. Rule number 0 must fail every KelAnimframeCreate call. kel_term_plus has no implementation, so it must return KEL_TK_NOT_IMPLEMENTED on every call except the second, and that call still has to be counted. Names are counted without the "_v" suffix, so the table calls use KelMdlTypeGet_v while counts are keyed by KelMdlTypeGet. I'll also drop the stray comma in the comment before "with the chosen status".

Shortening the messages to just the call number is fine. Merging the four is_host_function checks into one EXPECT_TRUE and one EXPECT_FALSE does cost something: a failure will no longer say which name was wrong. I accept that, because these are sanity checks next to the main property and they are unlikely to fail alone.

The command-line tests are being trimmed the same way. The rule assertions there drop the colon, and the status and list_calls checks are merged into one. Their test that a missing --model is rejected is also removed. In this file, the test should still pin down three things: the exact status and side effect of each ruled call, the not-implemented default, and that the counts match host.calls() exactly.